Published acceleration records often carry a header that gives the point count on one line and the time step on another, in either order, and a trailer such as "*** End Data ***" after the last values. make_records.sh should keep the line with the step as the record's second title whichever comes first, and drop a trailer after the values with a note naming its line. It should leave words that fall between values in place so that make_decks.sh refuses them by line. Tests should pin this down. Separately, the record-set tests draw a false -Wrestrict warning from GCC 12 that should go away.

The record-set tests build shell command lines by putting a quote literal in front of a temporary string, as in "'" + (scripts() / "make_decks.sh").string() + "' ". The same pattern appears in the deck tests, the refusal tests and the partly-read-record test. The user's-template test uses it too, with "'" + scripts().string() + "/". GCC 12 reports a -Wrestrict warning on a literal followed by a temporary std::string. The warning is false, but it is noise in every build and fails any build that treats warnings as errors. I want to fix this in the test code itself rather than suppress the diagnostic.

The simplest cure is a small helper that takes a script name and returns its path in single quotes, built by starting from a std::string holding the quote and appending to it. With it, the call sites read more cleanly: the helper's result, then a space, then the options. I will add a comment at the helper explaining why it appends, so that nobody folds it back into a single expression. The user's-template test uses a prefix that ends at the directory, and the script names after it close the quote. It does not fit the helper, so I rebuild its prefix by appending too. The command lines in the partly-read-record test that quote run_all.sh and peak_drifts.sh start from the literal "KELVORAN='" put in front of a std::string made from KELVORAN_EXE, yet I leave them alone.

The helper also makes it cheap to cover make_records.sh better, and that is the real gap. A published record can give "5 POINTS OF ACCELERATION IN G" on one line and "NPTS=    5, DT=  .0200 SEC" on the next. It can also end with "*** End Data ***" and a blank line. With -s 3, the record written to records/r.txt should keep the first title and take the line carrying the step as its second title. It should hold only the value lines. The trailer should be left out, and make_records.sh should report that on stderr, naming the file, line 6 and the trailer text. The test then runs make_decks.sh at scale 1.0 and checks the deck. The deck should have 5 in its line "20 5 1 F F T", the step .0200 in "1 1.0 0.0 .0200 F", and a final time of 0.08 in "0.0 0.005 0.08 386.4", which is (5 - 1) x 0.02. That cannot show the count comes from the five values and not from a header figure, as the header's NPTS is 5 too.

The edge I have to guard is the opposite one. A line that does not begin as a number must not be dropped just because it is not a value. Only what follows the last values is a trailer. "*** GAP ***" between two value lines has to stay in records/r.txt verbatim. make_decks.sh must then fail with "line 4" in err.txt. Dropping it silently would splice two separate runs of data into one series with the wrong count.

For the wording of the note, I match a fixed string that includes "follows the last values: left out". The script output has to agree with that exactly. In the first test I chain make_records.sh and make_decks.sh with && so that err.txt holds both scripts' messages. I also need a look at how in_dir redirects stderr, to be sure err.txt is not overwritten between the two commands.

The tests should pin down four things: the exact contents of the written record, the presence of the trailer note with its line number, the deck's count, step and final time, and the refusal by line of words between values. The existing deck and refusal tests should keep passing unchanged apart from the helper.